The CustomerCard screenshot test saves a picture of the customer card but never checks what the card actually shows. A broken card, such as a wrong tab or a missing address, would still produce a picture and pass. The test should confirm the card's visible contents on both engines.

Right now TEST_P(CustomerCard, Screenshot) fills in the phone, saves "accounts-customers-card" only under SQLite, and then cancels. On the other engine the test does almost nothing, and on SQLite nothing verifies the picture. I want assertions that run on both engines, so the screenshot stays gated while the checks sit outside that condition. The other guide screenshot tests get the same treatment using grid-row helpers. A card has no grid, so here I read the editors directly. That probably needs the lookup-combo header included, because cbStreet and cbHouseNo are lookup controls.

The test should confirm that pcMain's current page is tsDetail. It should then join the Text() of the account number, surname, street, house, flat, phone and debt editors with '|' and compare the result with one string: "101|Петров|Лесная 14  (Гродно)|14|12|8 0152 44-12-12|35.5". A single joined string gives a readable failure message. The street text keeps its double space exactly as the lookup shows it, and the debt is compared as displayed (35.5), not as a number. The cancel at the end stays as it is.